The single-block route expansion in the pathfinder carries a compile-time switch for whether walls matter, but only one setting of it is ever used. The caller picks the cell-byte expansion whenever there is no arrival radius and no target object. The other branch is dead code that readers still have to reason about, and the comment on the cell-byte expansion describes itself in terms of that unused variant. I want the dead variant gone and the comments to describe each routine directly. Pathfinding results for one-block units must not change.

Right now `ExpandSingle` is a template on `bool WallsMatter`. With `WallsMatter` false, it skips any neighbour that fails `Passes` before comparing costs. With it true, it first checks `arrived` and whether the neighbouring block holds `targetUnit` or `targetBuilding`, ending the route at (x, y) if so. Only after that does it apply `Passes`. `ExpandRoute` calls `ExpandSingle<true>` when `size == 1` and there is an arrival radius or a target object. Otherwise it calls `ExpandPlain`. As far as I can tell, nothing instantiates `ExpandSingle<false>`. The comment above `ExpandPlain` calls it "ExpandSingle<false> over the cell bytes", so the false case now exists only as a description. I should still search the project to confirm there is no other caller.

The template parameter has no use now that `ExpandPlain` handles the plain case. Keeping it costs clarity. Every `if (WallsMatter)` and `!WallsMatter &&` has to be mentally resolved, and the early skip in the loop looks live when it is not. I could make `ExpandPlain` call back into `ExpandSingle<false>` as a fallback to give the parameter a reason to exist. But the plain case is already handled better by the bit-mask version, and I don't want two paths for the same situation. Dropping the parameter and keeping the true-branch body unconditionally is the smallest change, and it changes nothing about what runs.

The order of the checks matters, so I keep it exactly as the true branch has it. The `arrived` check comes first. The target-object test on `TheMap.Blocks[index]` comes second. Then `Passes`, then the goal check. A target unit or building normally sits on a block that fails the cell test, and an arrival radius can end the route at such a block too. So `Passes` must not move ahead of those checks. The early `!Passes` skip before the cost comparison belongs only to the plain case. I'll note in `ExpandPlain`'s comment that it passes over a failing block before comparing its cost, because such a block leads nowhere when there is no radius or target.

Outside the function body, the class declaration needs to lose its template header to match. The call in `ExpandRoute` becomes a plain call. The comment above `ExpandSingle` should say when it is used: an arrival radius or a target object can end the route at a block that fails the cell test. The `ExpandPlain` comment should describe its own conditions rather than refer to a template instance.

This should be a pure refactor, so tests should pin down unchanged output. For a one-block unit, routes should be identical in three cases: with an arrival radius, with a target unit or building sitting on an otherwise blocked block, and with neither. The last case exercises `ExpandPlain`. The build must also link with no leftover references to the templated name.